Terminal::text_in and the dump helper row_text each have their own copy of the same cell-to-UTF-8 loop: skip spacer cells, map empty cells to spaces, append combining extras, and track where trailing blanks begin. Unify them so both render row text identically and future fixes land in one place.

Today text_in walks cells from `from` to `to` inclusive, bounded by cols_. It skips spacers, turns a zero ch into a space, appends any extras, and moves `keep` forward after every non-space glyph. row_text does exactly the same across all of row.cells. There is also a dead `line_start` variable, silenced with a `(void)` cast. I'll pull the loop into append_row_text(row, begin, end, out). It takes a half-open range, appends to `out` and returns the length without trailing blanks. A half-open range fits row_text's 0..size directly. For text_in I pass min(to + 1, cols_), which keeps the old `c < cols_` guard. Callers still decide whether to trim, so text_in keeps its soft-wrap rule and row_text keeps resizing every time.

One subtlety: text_in starts `keep` at out.size(), not 0. The helper must start from the current length of `out` so earlier lines are never cut off. A test should check multi-line selections that end in trailing blanks, soft-wrapped rows, and wide or combining characters, and confirm both callers give the same output as before. The helper also needs a declaration that dump can see; where that goes still needs a look.